The user download and the lock-record download each declare their own progress struct and callback type, although both report the same things after each block: how many items are stored, where the next request starts, and whether this is the last block. Both should report progress through one shared type, so the windows and tests deal with a single shape of progress and the two downloads cannot drift apart.

Today the user download header declares TUserDownloadProgress with stored, next and last, plus TUserProgressProc as a std::function over it. The record side has its own TRecordDownloadProgress, which also carries backingUp. Both have the same per-block meaning. I plan to move to one shared progress type in its own header under app/store. It has to hold backingUp as well, because the record window and the record tests read that flag. The user download will simply never set it. I drop the user-specific struct and the functional include from the user header, include the shared header in their place, and change the signatures of DownloadUsers in the header and in the .cpp to take the shared proc type.

The callers then need updating. The user-manage window's lambda, the record window's ShowProgress and its lambda, and the record tests all switch to the shared type. This test's lambda is changed in the same way. It still has to pin down that progress comes after every block with stored, next and last right, and that LockGate stays busy inside the callback. I still need to check whether other code uses the old record struct.